Replacing a database file with a compacted copy takes noticeably longer than the copy alone, because the integrity check runs on the finished copy only after the copying ends. Large catalogues should be replaced faster, with no less assurance that a damaged file never replaces the destination.

Today `copyOver` writes the copy under the temp path. It runs SQLite's integrity check on that copy, then `verify`, then flushes and renames it over the destination. On a large file the check is a second full pass that starts only when the copy is done. Dropping the check would be quicker but would let a bad file through. Instead I run the check on the source, on a read-only connection and a thread of its own, while the calling thread makes the copy. A sound source whose tables all come back in the copy with the same row counts vouches for the copy, since only SQLite wrote it. So I gather per-table counts from the source and compare them with the copy's. Internal `sqlite_` tables are left out of the counts.

There are several edge cases. A source that fails the check must raise and leave the destination untouched. If the copy fails first, the worker has to be interrupted and joined rather than left running. A busy source gets a busy timeout. The header comment must describe the new guarantee. Tests should pin down four things. A corrupt source is refused. A copy with a missing table or a different row count is refused. A good copy still replaces the destination. A failing copy returns without hanging on the background check.